The app's own texts are in Italian, but Qt's built-in texts stay in English: message box buttons such as Yes/No and Cancel, and the file dialog. Users get a mixed-language interface. Qt's own texts should also appear in Italian whenever Qt's installed translations are available.

Today this messages module records the messages shown and the queued answers, can clear them, and converts code page 1252 text. Nothing loads a translator, so the standard buttons and the file dialog that Qt draws come out in English. I want a function in this module that loads the "qtbase" catalogue for Italian (Italy) from the folder where Qt keeps its translations, found through QLibraryInfo::path with TranslationsPath, and installs it on the application. The user's locale doesn't matter here, because the rest of the interface is fixed in Italian. The translator must outlive the call, so I make it a function-local static.

When the catalogue is not installed, the load fails. I return false and the program carries on in English rather than stopping. The function also returns whether installTranslator succeeded. It has to be called after the application object exists, so the window entry point calls it right after constructing QApplication, and the header needs a declaration with a short comment. A test could check that a Yes/No box reads Sì/No when the Qt translations are present. Probably it also needs to tolerate the false return on machines without them.